When an interrupt or other signal arrives while a program runs, the interpreter reports it and jumps to the recovery point straight from inside the signal handler. That can happen in the middle of anything: a stack push, a release, or a stdio call. The work left half done can corrupt the interpreter's state or its streams. Signals sent by another process are also mistaken for real faults. I want an interrupt to stop the run cleanly at a point where nothing is half finished. I also want real faults in the running instruction to still be reported at once, and interrupted system calls not to surface as stream errors.

Today signalexception(int sig), installed with plain signal(), does one of two things. On a coprocessor, for anything other than SIGSEGV, SIGBUS or SIGFPE, it forwards the signal to the main thread with pthread_kill, using a pthread_t captured during static initialisation. Otherwise it calls exception(-1000 - sig), which reports the signal and longjmps to the recovery point. So a Ctrl-C on the main thread leaves the handler by a jump out of whatever was running. If that was a push, a release or a half-written fprintf, the structure stays inconsistent and the next input inherits it. That is the real bug. The forwarding between threads only exists because of where the jump must land.

The fix is to stop jumping from the handler for anything that can be resumed. The handler stores the signal number in a lock-free std::atomic<int>, pendingsignal, and returns. I add a static_assert that the atomic is always lock free, since a store from a handler is only sound then. The main thread then calls takesignal at points where what it holds is whole. That is the start of each record in the run loop, plus the steps of words that may run long (SLEEP, DEAL, listing a value). There, takesignal exchanges the noted value for 0 and, if one was noted, calls exception with the same code as before. The message and the A_Problem effect therefore come out the same way. Because the flag is process-wide, the coprocessor forwarding and the pthread include can go. A coprocessor does not take the signal itself: takesignal returns at once when thisprocessor is not 0. It also returns while recovering is set, so that the recovery never lands inside itself.

A fault raised by the instruction that just ran cannot be resumed, so it must still jump from the handler. To tell such a fault from the same signal number sent with kill, I need siginfo, which means installing with sigaction and SA_SIGINFO. synchronousfault takes the info and treats SEGV, BUS and FPE as real faults only when si_code is above 0. A null info counts as a fault. A SIGFPE sent by another process is thus only noted and taken later.

While I am on sigaction, I add SA_RESTART. Calls interrupted by a noted signal then resume instead of failing with EINTR, so no stream sees a failure that is only the signal. A sleep still ends early, which is what lets SLEEP reach its safe point promptly. The ignore and default dispositions go through a small setdisposition helper, so that readingsignals and runningsignals no longer use signal().

Once an input is over, a signal noted but not yet taken belongs to no run. forgetsignals clears it and should be called where an input ends; that call site still needs a look. The header has to declare the new handler signature, pendingsignal, takesignal, an inline safepoint that checks the flag cheaply, and forgetsignals. The run loop and the long-running words need safepoint calls.

Tests need reworking. SignalTexts should call exception directly, since the handler no longer reports. For SIGINT, SIGQUIT and SIGFPE raised through the installed handler, a test should pin down four things. The raise returns without a jump and the signal is noted with A_Problem still 0. takesignal then jumps with -1000 - sig and prints the expected text. The signal is taken only once. The mask is restored afterwards. Further tests should check that nothing is taken while recovering, that forgetsignals clears the flag, and that a fault with si_code SEGV_MAPERR jumps at once. The fixture must reset pendingsignal.